When a server's TLS certificate changes, for example after the hosting company renews it, the upload is refused and the message prints the new SHA-256 fingerprint. An unattended run started with --no-window has no way to accept that new certificate, so the job stays stuck until someone runs it interactively. The command line should take a --accept-certificate option followed by the fingerprint. It should accept the value pasted from our message or from the hoster's page, in upper or lower case, with or without colons, as a separate argument or after "=". Missing or malformed values should produce a clear error, and the usage text should mention the option.

ParseCommandLine currently knows --no-window, --settings in both spaced and "=" forms, --help and --version, plus whatever the usage list names. There is nowhere on the command line to put a fingerprint. The connection side already reports a changed certificate, with a message carrying the fingerprint in colon-separated upper-case hex, but a batch run has no way to answer it. I am adding --accept-certificate, accepted either as its own word followed by a value or as --accept-certificate=value. The value is normalised into CommandLine::acceptedCertificate as 64 lower-case hex digits without colons, because that is the form the certificate store probably compares against. I considered matching the value with a strict pattern that includes the colons. I rejected that because hosting pages often print bare hex. The simpler approach is to strip all colons, lower-case the text, and then require exactly 64 hex digits. A small helper in an anonymous namespace does this, using a static QRegularExpression.

The error cases follow the existing --settings handling. If the option is the last argument, or the "=" form has nothing after it, the error is the AcceptCertificateMissing string. Any other value that is not a SHA-256 fingerprint gets AcceptCertificateInvalid with %1 replaced by the text the user typed, so they can see what was rejected. A SHA-1 fingerprint, which is shorter, is the likely mistake and must land in that invalid case. When parsing fails, acceptedCertificate must stay empty. The usage text needs two new string IDs for the option and its longer explanation, placed before --help, and stringtable needs those entries as well as the two error messages.

The tests should cover several things. The exact printed fingerprint must work alongside --no-window, hex without colons must work, and the "=" form in lower case must work. The bare option must give the missing error. A value cut to 59 characters must give the invalid text with that value substituted in. Every success case must yield the same lower-case bytes. Finally, the usage test should also check that --accept-certificate appears.